When the door draws its local screen on the sysop's terminal, warnings written to standard error land on that screen and vanish when it is torn down, so the sysop never sees why the door stopped. Warnings should survive and appear once the terminal is handed back. Other code also needs a way to tell whether a given descriptor is the sysop's terminal.

Right now warnSysop writes straight to stderr with fprintf whenever the sysop terminal is wanted. Once showSysopTerminal has attached the local screen, that text is drawn into the console that gets detached at exit, so it is lost. I want warnSysop to buffer its line while `shown` is true and write it directly otherwise. leaveSysopTerminal then flushes the buffer after detaching and printing the farewell. Buffering is simpler than trying to draw around the screen, and a warning issued before the screen is up still goes out at once. That lets showSysopTerminal warn about a too-small terminal before attaching, so the notice stays on the sysop's own screen.

Session start also needs to spot a comm handle that is really the sysop's terminal. So I am declaring isSysopTerminal(fd) here, returning wanted && isLocalTerminal(fd). It is false when the sysop terminal is not wanted. A test should check two things. First, that a warning raised while shown is absent from stderr until leaveSysopTerminal. Second, that it is written exactly once after that.